The plain-text label helper, which sets a transparent background, font and colour, exists only inside the nag-screen form, so other windows cannot use it and would end up copying it. Make it a shared styling helper next to the other ones, with the same behaviour, so every window builds its labels the same way.

Right now the nag-screen form has a file-local `label(text, parent, name, font, colour)`. It creates a QLabel, sets its object name, forces Qt::PlainText, applies the font, and then calls ui::setForeground and ui::setTransparentBackground. Nothing about it is specific to that form. It only combines the style helpers that already live in the ui namespace. So I'm moving it into the style module as ui::label and forward-declaring QLabel in the header. Since it now sits inside ui, it can call setForeground and setTransparentBackground without the prefix. I'm also reordering the parameters to parent, name, text, font, colour, so the two identifying arguments come first and the long text literal comes near the end.

The call sites in buildInvitation and buildAdvert need updating to the new argument order. Label3's long text has to land in the text slot. Because text, name and parent have different types, a mistake in the order would probably fail to compile rather than misbehave silently. A test should check that the object name, plain-text format, font, foreground colour and parent all come out the same as before.